Resolving sporadic and event-triggered frames means duplicating two pieces of logic: the duplicate-definition check and the loop that attaches the member unconditional frames. Any fix to a message or check must be made in every copy. I want one shared path for both frame kinds, with the same reports as today.

Right now ResolveSporadicFrames looks up each item's name with model_->FindFrame. If it is taken, it reports either "Sporadic frame '...' defined multiple times." or the different-frame-types clash, then skips the item. It then walks frame_names and reports unknown or non-unconditional members, continuing past each. If owner AddFrame fails, it aborts. ResolveEventTriggeredFrames probably repeats the same shape with different wording. I'll declare two member templates in the class. One is templated on the expected frame kind plus a title string, so the dynamic_cast and the "defined multiple times" text stay per-kind. The other is templated on the owner type, taking a kind string for the messages. Templates beat a virtual base method because sporadic and event-triggered frames may not share an AddFrame interface.

Edge cases: an unknown or wrong-typed member still only reports and continues, and a failed AddFrame still returns false. Tests should pin the exact message texts for both frame kinds, the clash message, and that a duplicate is skipped without aborting the pass.